Every tool page builds its full center widget as soon as it is constructed, even if the user never opens that page. Each page should instead build its center widget only when it is first needed. This makes startup cheaper, and callers still get a valid center widget.

Right now CropMainWT creates its CropCenterWT in the constructor's initializer list. The constructor body then sets the stylesheet, calls setCenter and wires the submit button. The same eager pattern repeats in the other picture, format-conversion and media pages, so every page pays its full build cost as soon as the main window creates it. I want to move that work into a protected override, buildPage, that the base page runs through ensureBuilt. The base-class side of ensureBuilt still needs a look to confirm it guards against building twice.

The risk is a null m_centerWidget. I initialise it to nullptr. The centerWidget() accessor must call ensureBuilt before returning the pointer, and crop() does the same before it reads param(). The other slots and overrides that touch m_centerWidget, such as onCropDialogfinishCrop, openCropOf and collectRecords, need checking, because they could run before a build. A test should reach centerWidget() and the submit path on a page that has never been shown, expect a non-null widget, and confirm that a second call does not rebuild it.